The computer houses' military thinking, meaning recruiting and the gun-buying rounds among other things, is written as member functions of the MDI client window class. That ties pure table logic to the application object. Tests have to build the whole program just to ask a computer house to recruit or buy guns, and the window class header carries a long list of strategy declarations that have nothing to do with windows. I want this thinking to stand apart from the game object, so that it runs and can be tested against the world tables alone.

In this file, RecruitForComputer, BuyGunsFirstRound, BuyGunsSecondRound, BuyGunsFromEnvelope and BuyGunsInProvince are defined as TGxMDIClient members, and the file includes the client header for that reason alone. Nothing in their bodies seems to need the client. They read and write the house, province and corps tables through helpers such as HouseActs, ActingHouse, ActingHouseId, ForEveryProvince and BestGunProvince. The window object is only the place where they happen to hang. That is why the military tests derive from GameAppTest and call them through Client().

My plan is to make them free functions in a computer namespace, declared in a strategy/computer/computer_thinking.h header, and to drop the gx_mdi_client include from this file. I prefer a namespace of free functions over a separate strategy class or a static-member holder. None of these functions keeps state of its own, since all state lives in the global tables. A class would only bring back an object that callers must build. The client header then loses the whole military and politics block, and gets a comment saying where that logic now lives. The same goes for the HouseCorpsList forward declaration, which probably was only needed by those declarations. The helpers the client declared as static members, SumHouseCorpsSoldiers, LedSoldiers and GeneralAbilitySum, have to move too, and every caller, such as the turn phases, needs a look so it calls computer:: instead of going through the client.

The function bodies stay as they are. The one other edit in this file is breaking the long if in BestGunProvince across two lines. One edge case is worth watching. BuyGunsInProvince is called from the other rounds and must still resolve once it is a namespace function. Inside computer:: it does, without qualification.

For tests, the military and operations suites should switch to a tables-only fixture and call computer::RecruitForComputer, computer::MarkAttackTargets and the rest directly. The tests should check that the outcomes are unchanged, such as the target castles, the money spent and the guns handed out. Passing on a world built without the program is the real proof that no client dependency remains.